The helper that runs queued callbacks is copied into more than one network source file, and the random-hex generator is duplicated too. Each copy has to be kept in step by hand. There should be one shared definition of each, so fixes land in one place.

In this file a local `run` takes a vector of waiting callbacks, swaps it into a fresh vector, and calls each one. Swapping first matters: a callback may queue more work onto the same list, and it must not run inside the loop that is already running. `when_origin_ready` and `ask_url_policy` call it for `s.waiting` and `s.policy_waiting`. The socket code has the same `run`, and `random_hex` appears in two files with only the error message differing. I move both into the shared network source, outside its anonymous namespace, and declare them in the common header along with the `<functional>` and `<vector>` includes. The shared one is `run_waiting`, since a bare `run` at file scope is too generic a name.

Here I delete `run` and point both call sites at `run_waiting`; the socket file gets the same edit and loses its `random_hex`, `<sys/random.h>` and `<cerrno>`. Behaviour should stay the same. A test should check that a callback which queues onto the list during `run_waiting` is not run in that pass but stays queued.